The order test source, and the server and UI sources around it, are formatted by hand and inconsistently. Continuation indents vary, many lines run past the project's column limit, long initializer lists are packed several entries to a line, and one include sits apart from the others at the top. Running the project's formatter produces a large diff, so formatting noise gets mixed into unrelated reviews. I want these files to match what the formatter produces, so that a formatting check comes back clean. Nothing the code or the tests do should change.

Today the test file opens with `#include <QTest>` on its own, above the block of Qt widget includes, instead of in alphabetical order with them. Continued expressions are indented by eight columns, for example the `EditorDegerleriniHesapla(...)` call under `const std::optional<EditorDegerleri> d =` and the `->yurut(...)` chains hanging off `veritabaniAc(...)`. Many `QTest::newRow(...) << ...` data rows, the `tekSatir({...})` column lists and the SQL strings run well past the line length the rest of the project keeps to. The server-side validation, the catalog index builder and the basket column definitions have the same habits, with eight-column continuations and two initializer entries per line.

None of this is a bug. The cost is that every later edit to these files picks up formatter churn. It is also hard to tell whether a line changed because its meaning changed or because someone reformatted it. The fix is to bring these files into line with the formatter's output once, on their own.

I will run the formatter over each file and take its output as a whole instead of fixing lines by hand. Hand edits would only approximate the configured style and would drift again. The formatter decides where a `<<` chain breaks, whether a braced list goes one entry per line, and how `QCOMPARE` arguments wrap. So the include moves into sorted position next to `QTableView`, continuations use four columns, and the key/value lists in `editorDegerleri` and `editorDegerleriSepetSatirindan` go one pair per line.

The part I check by eye is where the formatter splits string literals to fit the limit. The SQL passed to `yurut` gets cut mid-text, for instance between `birimfiyat, ` and `indirimorani1,`, and inside a timestamp between `'2024-05-01 ` and `10:00:00'`. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same, provided no space is lost or doubled at a cut. I will read each cut to confirm the trailing space stays on the first half. The `_s` literals in `QCOMPARE` of the order summary already join a `u"..."` literal with a plain one, so rewrapping them leaves the expected text as it is. The error message in `oranDenetle` and the `.arg(...)` chain in `satirDenetle` only rewrap, and their wording stays the same.

The include order change should be harmless, because `QTest` does not depend on being included first. I will still make sure the file builds cleanly after the move. In the data-driven tests, the row names and every value in the `<<` chains must stay as they are. The wrapping only moves where a line breaks, and I will compare the values rather than trust the layout. The formatter's choices are not all pretty; `"10:00:00'),"` stranded on its own line reads oddly. I leave them anyway, because fighting the tool with local overrides defeats the purpose.

For verification, there is no new behaviour to pin down. The existing tests are the check. The price arithmetic rows, the editor value rows, the basket totals and the order summary comparisons, along with the in-process server tests that insert into `sepet` and `kargo_firmalari`, should all build and pass unchanged. Running the formatter again over these files should then report nothing to change.